On the bill screen the header combos no longer hand over to the line grid. Depending on the configured behaviour, typing in the settlement (fee type) box or pressing Enter in the currency box should move the cursor into the grid, but nothing happens and the operator has to click there. When this does work for settlement, it must still leave arrows, F4, Alt+Down, Tab and Ctrl/Alt shortcuts to the combo. Separately, pressing 取消 after 新增 brings the previous bill back with its totals still empty, both on screen and in print. The totals should match the bill shown.

Right now headerControl installs the screen's event filter on settlement_->lineEdit() and currency_->lineEdit(), and eventFilter compares watched against those line edits. Keyboard focus sits on the combo itself, though. QComboBox receives the key press and passes it to its edit box without going back through event filtering, so the filter on the line edit never sees it. That is why neither the AnyKeyInSettlement nor the EnterInCurrency hand-over ever fires. The fix is to install the filter on the combos and compare watched with settlement_ and currency_. The textEdited connection on currency_->lineEdit() stays where it is, because that is a signal, not an event.

Once the settlement hand-over really runs, "any key" is too broad. Up and Down, F4, Alt+Down and Tab all do their own work in a combo, and taking them away would break picking from the list and moving between fields. So I add a small helper in an anonymous namespace that accepts Return or Enter, or a key whose text starts with a printable character and has no Ctrl or Alt modifier. Shift still counts, so capitals and symbols hand over. The currency path keeps its check for Enter only. The whole block still applies only when mode_ is not ScreenMode::Null, so browsing is not affected.

For cancel, cmd_cancClick calls cancelBatch on lines_ and header_ inside quietly(). Starting 新增 emptied the totals, and nothing fills them again for the bill that reappears. I call computeTotals() inside its own quietly() straight after the batch cancel, before showBillDate() and setMode(ScreenMode::Null), so the figures come from the bill that is current again. Putting it in quietly() probably keeps any change handlers from treating it as an edit.

Tests should cover four cases. Typing a letter in settlement while editing moves focus to grid_. An arrow key, F4 or Tab there keeps focus in the combo. Enter in currency hands over, but a typed letter does not. In Null mode no hand-over happens at all. For cancel, after 新增 and then 取消, the totals should equal the values computeTotals gives for the bill shown again.